The bank tuning measurer and the exact-pitch loader each carry their own copy of the libinstpatch code that opens a bank, lists its SF2 presets or DLS instruments, reads each one's name, bank and program, and builds its voice cache. The measurer only works if it numbers presets and orders voices exactly as the loader does. Today that match depends on two hand-kept copies staying in step. The DLS name workaround and the percussion bank mapping are already duplicated. I want one definition that both sides use, so they cannot drift apart, with no change in what either produces.

In the measurer, open_bank identifies and opens the file and converts it to an IpatchBase. It rejects anything that is not SF2 or DLS2. measure_bank_tuning then branches on is_sf2 to list either IPATCH_TYPE_SF2_PRESET or IPATCH_TYPE_DLS2_INST children. preset_header handles the numbering. For SF2 it reads the "bank" and "program" properties and passes the bank through exact_bank_number(sf2_bank(...)). For DLS it calls ipatch_dls2_inst_get_midi_locale, splits the MSB from bits 8–14 and the LSB from bits 0–6, and adds the percussion flag. It also peeks the DLS name instead of using the leaking "name" property. voice_cache builds an IpatchSF2VoiceCache through a converter, with default mods cleared. Its comment says plainly that it is built "exactly as the exact-pitch loader builds it, so the voices come in the same order". The loader has its own sf2_preset, dls_preset, item_name, dls_name and cache_item, which do the same things separately.

The problem is that correctness rests on a comment. BankTuning::find keys on bank and program, and measure returns zones indexed by voice order. If the loader ever changed its bank mapping, its default modulators or its conversion, the measurer would quietly produce tuning that lands on the wrong presets or voices. Nothing would fail. The two copies already do the same things, so the right fix is a single shared place.

I am moving the shared pieces into a common instpatch bank header. That header covers opening the bank with the same error messages, listing the presets of an SF2 or DLS base, a preset header with name, bank and program, and building the voice cache. The header value becomes a plain PresetHeader rather than a PresetTuning, since the loader has no use for zones. The measurer then builds its PresetTuning in one aggregate push_back from header.name, header.bank, header.program and the measured zones. I considered making the measurer call into the loader's code, but that would tie measurement to fluid handles and ExactPreset. A neutral libinstpatch-only helper that both depend on is cleaner.

On the loader side, cache_item keeps only its extra work: it sets voice_user_data_destroy and makes the samples resident, on top of the shared voice list. sf2_preset and dls_preset merge into make_preset, which builds the cache first and reads the header afterwards, where sf2_preset and dls_preset read the bank and program before building the cache. The loader's bank-opening path probably needs the same swap, and its children listing should go through the shared helper too. That part still needs a look. The bank_numbers include moves out of both files into the shared source.

There are edge cases I have to keep. The first of several presets sharing a bank and program still wins, because the find check stays ahead of the voice build. Presets whose conversion fails are still skipped. A null items list still returns nullopt. The DLS name must keep being peeked so the libinstpatch 1.1.6 leak does not return. Cancellation through the stop token stays checked per preset. The ordering of sorting and bank numbers has to come out identical to before.

For tests, I want to pin down that for a sample SF2 and a DLS bank with a percussion instrument, the measurer's presets have the same name, bank and program as the loader's ExactPreset set. I also want to check that the voice counts and order match per preset, so measured zones line up with loaded voices. Finally, opening a non-SF2/DLS file should still report "only SoundFont 2 and DLS banks are measured".